On machines without Verdana, the window falls back to a font whose text is wider, and some captions get clipped by their controls. The "Go" button is one example. The window should use Verdana, or DejaVu Sans where Verdana is missing, so that every caption fits its control.

Today WindowFontFamily walks through Verdana, DejaVu Sans, Liberation Sans and Arial, and if none of them is installed it hard-codes "Sans Serif". Liberation Sans and Arial have different metrics from what the fixed control widths were sized for, so captions can overflow. "Sans Serif" is not a real family, so it leaves the choice to fontconfig or the platform. I am keeping only Verdana and DejaVu Sans. When neither is present, I take the family of the system's general font from QFontDatabase rather than inventing a name. In WindowFont I also set the SansSerif style hint, so that any substitution still lands on a sans face.

A test should pin this down. For every button, check box, HoverButton and non-wrapping text label, the measured width of each caption line must not exceed the control's usable width. The "Go" button's size should also be checked loosely: fixed position and height, a width of at least 18, and staying inside the download panel. The button's own geometry code probably needs a look as well.